Opening a file for output on POSIX is too eager about what it writes into. An existing path is emptied even when it is a symbolic link (the target gets emptied), a hard-linked file (every other name sees the loss), a named pipe (the open hangs waiting for a reader), a device, or the very file the program is reading as input. The wanted behaviour: write only the entry the path itself names, never block, refuse those cases untouched, let callers pass the input file to be protected, and keep Windows consistent.

Today `os_sys_file_create` first tries an exclusive create. When the file already exists, it falls back to `posix_open_truncate` with `O_RDWR`. That helper opens the path normally, so links are followed and a FIFO open waits for a reader. It then refuses only when the owner's write bit is missing, and it truncates only a non-empty regular file. That means a device or pipe is handed back as a usable output. The text-file caller adds a second chance: if create fails it calls `os_file_truncate_existing`, which does the same with `O_WRONLY`. Nothing checks the link count, and nothing compares the target with the file being read. Also, when a fresh file comes out of the umask without its owner write bit, the `fchmod` result is ignored.

The root issue is that "exists, so open and empty it" trusts whatever the path resolves to. I want one entry point that decides everything from the descriptor it actually got. So I fold both paths into `os_sys_file_create(path, other)` and drop `os_file_truncate_existing` completely. The header and the text-file `txt_open` then call a single `os_file_create(path, other)`, and the Windows implementation takes the same signature and applies equivalent checks.

For the existing case I open with `O_NOFOLLOW | O_NONBLOCK`. A link fails to open instead of being followed, and a FIFO never blocks: with `O_WRONLY` and no reader it fails, and with `O_RDWR` it opens but is rejected later because it is not regular. I try `O_RDWR` first and fall back to `O_WRONLY` only on `EACCES`, so a write-only file can still be replaced, as the old second-chance path allowed. Checking with `lstat` before opening would leave a window between check and open. Checking the opened descriptor with `fstat` avoids that. The descriptor has to pass four tests before `ftruncate`: a regular file, `st_nlink == 1`, the owner's write bit set, and, if `other` is given, a different device/inode pair. If any test or the truncate fails, I close the descriptor and the file's contents stay as they were. `O_NONBLOCK` stays set on the regular file, which should have no effect on ordinary reads and writes.

For the new-file case I keep `O_CREAT | O_EXCL`, which already refuses to go through a link and never meets a pipe. I clear `errno` beforehand so that the fallback happens only on a real `EEXIST`. Any other error returns no file instead of trying the existing-file open. If the file cannot be given its owner write bit, I now close and unlink it. Returning a file the caller cannot later reopen or manage would be worse than failing.

Other work: every other caller of `os_file_create` or `os_file_truncate_existing` probably needs a look. The default `other = OS_NO_FILE` keeps plain calls compiling. Whoever opens an output while an input is open should pass that handle so that same-file output is caught, and `txt_open` now forwards it.

Tests should pin these down: a symlink at the path leaves its target's contents untouched and the call fails; a file with a second hard link is refused and both names keep their data; a FIFO at the path returns promptly with no file; a path that is the same file as `other` is refused and not emptied; a read-only existing file is refused; a write-only existing file is opened and emptied; a plain existing file is emptied; a new file created under a restrictive umask ends up owner-writable.